The text console refuses to build on big-endian targets, because a static assertion requires a little-endian host. The per-byte UTF-8 table packs each encoding and its length into one word, and that packing only works in little-endian order. It should build and emit correct UTF-8 on either byte order. Little-endian output must not change, and the hot encoding loop must stay fast.

Today the constructor builds each table entry in two steps. It puts the length in the top byte of the word's value by shifting it left by 24. It then uses memcpy to write the encoded bytes over the low end. On little-endian machines the low end comes first in memory, so the word in memory holds the encoding bytes followed by the length. encode_into copies the whole word to the output and then advances by `encoded >> 24`. On a big-endian machine the top byte comes first in memory, so the length lands in the first byte, where the memcpy writes the encoding over it. That is why the assertion exists.

I want the memory layout to be the fixed fact instead of the value layout. I'll build each entry as a four-byte array: the encoding first, the length in the last byte, then memcpy the array into the word. Reading the length back then depends on byte order. The last byte in memory is the value's top byte on little-endian and its bottom byte on big-endian. So the header gets a shift constant chosen from std::endian::native, and the read masks with 0xFF. I'm dropping the <bit> include and the static_assert here, because the header now includes <bit>. I'll avoid a byteswap or a per-byte loop so the loop stays one copy and one shift. Control bytes and three-byte encodings still fit, and the spare byte after the end is still required. A test should check that encode_into output matches plain UTF-8 for every byte 0–255, including tab, newline and escape.